Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ while a write runs. Each test copies the same setup and restore code. The copies can drift apart, and fixing one of them leaves the others unchanged. There should be one shared way to do this.

In this test fixture a static template, WithFileSizeLimit, reads RLIMIT_FSIZE, sets rlim_cur to the given byte count, swaps SIGXFSZ to SIG_IGN, runs the body, and then puts back both the limit and the old handler. The var flyout, SVG document and damaged-files tests each write the same steps out by hand. I'm moving the helper into one shared support header, support/file_size_limit.h, and each test calls it. The call sites pass a plain lambda, a capturing lambda, or a callable member such as kind.write, so the helper has to keep taking any callable and returning whatever it returns.

The files that use it drop their own sys/resource.h and csignal includes and include the new header. This fixture loses its private copy of the helper, and existing calls to it should still compile unchanged against the shared one. The restore only happens on a normal return. If the body throws, the limit stays lowered, so an RAII guard may be worth considering. The existing tests pin the behaviour: a write that cannot complete fails and leaves the old file as it was.